Two touch problems need fixing. The soft key zones don't match the soft key pictures. The left zone starts 8 pixels off the left edge of the screen, and both zones are 69 by 30, although sprite 65 frame 4 is 69 by 34. Each zone should be exactly its frame, sitting fully on screen in its bottom corner.

The item button over the item slot also has no lasting "held" state that the head-up display can use to light it. It should count as held while the latched point is on it. Dragging off the button, or a press that uses the item, should release it.

The soft key test expects {-8, 450, 69, 30} on the left and {575, 450, 69, 30} on the right. Those boxes are 4 pixels shorter than the 69 by 34 frame, and the left one hangs past the screen edge. I want each zone to be the frame itself, placed in its corner: {0, 446, 69, 34} and {571, 446, 69, 34}. Then 446 plus 34 reaches the bottom, and 571 plus 69 puts the right zone's edge at 640. The tour test should also start reporting cut sprite frames alongside cut texts, so this kind of overhang shows up on every screen. I still need to check the code that builds these zones so it matches.

Right now `touchHudButtons` only builds the zone and reports whether a latched press landed in `s_hudButtonZone`. There is also a separate `isPressOnItemSlot`, which adds checks for `s_raceControlsOff` and `isInRace`. "Held" is not stored anywhere. The test works it out after the fact as `isPointerInRectArray(zone) && !answer`. That means the display has no place to read the held state from. It also means a press and a hold are decided by two different routes.

My plan is to store the state in `RaceTouchStatics` next to the other race touch fields. `touchHudButtons` will set the flag on every call from whether the latched pointer is in the zone. When a press in the zone is answered, it clears the flag, the same way the fire key works. With that in place, `isPressOnItemSlot` becomes redundant and can go. I need to look at whatever called it. It did its own race-controls and in-race checks, and I have to confirm those callers are already covered by those conditions before I drop it.

The test should read the stored flag directly instead of recomputing it. It should cover these cases:
- A press on the button answers true and leaves the button not held.
- A press followed by a drag that stays on the button is held without answering.
- A press, a drag on the button, then a drag off it to x 600 ends up not held, which confirms the flag tracks the latest latch.
- A press beside the button is neither answered nor held.